Copying the chart today puts only a bitmap on the clipboard. Programs that accept vector drawings then get a fixed-resolution image that blurs when scaled. The copy should also offer the chart as SVG, so those programs can paste it sharp, while keeping the bitmap for everyone else.

Today copyPicture takes a QImage, clears the clipboard and hands the image to setImage. It then checks that the clipboard's mime data reports hasImage, and throws RuntimeError::clipboard otherwise. Because it only ever sees pixels, it cannot offer anything vector. The new chartSvg in io/ChartFile replays the canvas through a QSvgGenerator, so copyPicture should take the ImageCanvas itself. I'll build one QMimeData holding both the image data and the bytes from chartSvg under image/svg+xml, and pass it to setMimeData. The clipboard takes ownership, so the raw new is fine. Calling setImage and then adding SVG would not work, because each set call replaces what is there.

The header comment and the copyPictureCommand call site in Form1 must change to pass graphWindow().picture(). The hasImage check can stay as it is, so a bitmap is still required. A test should pin down that after the copy the clipboard holds both an image and well-formed SVG data. That test probably needs a platform clipboard, so it may need a guard.